Once the event log fills up and its oldest text is cut, the diagnostics console's log view has to keep showing exactly what the log holds, and the filtered view has to follow too. Today every refilter rebuilds the whole view and lays out every line again. With a full log, that happens at each cut and is far too slow. The view should stay correct through cuts without that cost.

Right now `refilter_view` runs the log through `filter_lines` and hands the whole result to `set_view_text`, which replaces the buffer. After a cut, though, most of what the view shows is still wanted. Only some text at the front is gone, and probably some new text follows at the end. My plan is to read the buffer's current text and look for its tail in the wanted text. I take up to the last 256 bytes as an anchor, search for them with `rfind`, and then extend the match backwards. The edit is to drop the unmatched front, insert the new front, and append whatever follows the match. I put this planning in a pure function next to `filter_lines` so it can be unit-tested without GTK. The full rebuild stays as the fallback when the view is empty or the two texts share no ending.

The edge cases are a cut that lands inside a line, new text put at the front, an append with nothing cut, a shown text shorter than the anchor, and no shared end at all. The console test should fill the log with DOOR lines until it has been cut twice and check that the view equals the log. It should then filter on the tag IGN, log IGN lines through a further cut, and check that no DOOR line remains and that a kept IGN line appears within the first 35 characters of the view. That test needs `<cstring>` for `strcpy`.